Pictures are now read on several threads at once, for example to decode them smaller for a quick look. Resetting the XMP orientation to upright must work reliably when several reads run at the same time, and files of every orientation must still open upright.

Today xmpUpright keeps its tiff:Orientation pattern in a function-local static QRegularExpression. Every call shares that one object, and each call that gets past the check for "tiff:Orientation" runs globalMatch on it. The pattern matches both the attribute form and the element form, followed by a digit from 2 to 8. Now that pictures are decoded on several threads at once, I do not want to count on one shared regular expression object being used from many threads together. The simplest fix is to build the expression inside the function for each call. I will also move its construction below the existing check for "tiff:Orientation", so packets without that text return early and never compile a pattern. The cost is one compile per packet that does mention orientation, which is small next to decoding an image. A thread_local object would also work, but it adds a rule about lifetime for no real gain. I keep a comment there saying why the expression is not shared.

The matching itself does not change. It uses the same pattern and the same Latin-1 conversion, so offsets into the text are still byte offsets. The orientation test should cover the path where a picture is read at a requested smaller size. It should check that the result has the upright dimensions: the requested size for the lossy case and the full size otherwise. That pins down that these quick-look reads honour orientation. Running such reads in parallel would test the threading directly, but it is probably flaky as a unit test.